The release code (signature verification, SHA-256 hashing of downloaded files) calls libsodium directly in several places. Each caller includes sodium.h, remembers to call the one-time initializer, and handles libsodium's raw types and 0-means-success return codes itself. The goal is for that code to have no direct knowledge of the crypto library: it should request base64 decoding, BLAE2b/SHA-256 hashing and Ed25519 verification through one shared interface. Verification results and hashes must stay exactly the same, so the library underneath can later be changed or confined without touching the release logic.

Today verifySignature calls ensureSodium and then crypto_sign_verify_detached, treating 0 as success. For prehashed signatures it first computes a crypto_generichash digest of crypto_generichash_BYTES_MAX bytes. It verifies the global signature over the raw signature bytes followed by the trusted comment. decodeBase64 also calls ensureSodium, runs sodium_base642bin with the original padded variant into a scratch vector, and accepts the result only when parsing consumed the whole string and produced exactly `size` bytes. The Sha256 class in the hashing code holds a crypto_hash_sha256_state and calls the sodium init/update/final functions. So libsodium types, headers and the init requirement leak into every file that touches crypto.

I am routing all of this through the shared crypto header. decodeBase64 becomes a thin call to the base64 helper, and verification calls a bool-returning ed25519 verify plus a BLAKE2b-512 helper that returns a 64-byte array. I am keeping the minisign parsing and the key-id check where they are, because they are format logic, not primitives. The other option would be to keep sodium.h here and only hide ensureSodium. That would remove the init chore but leave the dependency spread across files. Moving initialization inside the wrapper also means no caller can forget it.

Behavior has to match the old code exactly, and a few details need care. The base64 helper must keep the same strictness: reject trailing unconsumed characters, reject a decoded length other than `size`, and use the padded standard alphabet. The prehash digest must stay 64 bytes, the same length as crypto_generichash_BYTES_MAX, or every prehashed signature will fail. The success sense flips from int 0 to bool true, so each comparison needs inverting, including the global-signature check that maps to BadTrustedComment. The Sha256 header changes its state member to the wrapper's state type, and the .cpp uses the wrapper's init/update/final. Any remaining includes of sodium_init.h, and the build settings, probably need a look too.

Tests should pin known minisign vectors for both the prehashed and legacy modes and expect Good. Flipping a byte in the message should give BadSignature, and editing the trusted comment should give BadTrustedComment. A key with a different key id should give WrongKey. Base64 with extra trailing characters, or decoding to the wrong length, should yield MalformedKey or MalformedSignature. SHA-256 output over streamed updates should match a known digest.